When an ODBC application binds an output parameter without a length/indicator buffer and the procedure returns NULL into it, the driver should refuse the call with SQLSTATE 22002 and leave the application's buffer as it was, as the standard requires and as it already does for NULL column reads without an indicator. Today this probably does not happen reliably for output parameters, especially for wide text, which passes through the driver's own conversion buffer when SQLWCHAR is 2 bytes. Non-NULL values must still work without an indicator, whether the driver or the peer commits.

Fetching a NULL column into a binding with no indicator is already refused, and a test pins that down. Output parameters take a different path: after the call, the driver writes the returned values back into the bound buffers. I suspect that path either writes nothing and reports success, or fills the buffer before it notices there is nowhere to record SQL_NULL_DATA. Wide text is the harder case. When SQLWCHAR has 2 bytes, the value is probably built in a driver-side buffer and copied out, so the NULL check has to come before that copy. Otherwise the application's buffer changes even though the call fails.

The fix belongs in the output-parameter write-back. When the returned value is NULL and the binding has no indicator pointer, it should post 22002, return SQL_ERROR, and skip every write to the data buffer. It should reuse the diagnostic the column path already uses rather than adding a second wording. A non-NULL value must still convert and copy as before, since no indicator is needed when there is no NULL to report. I need to check that the autocommit handling around the call does not turn this error into something else when the driver commits, and does not drop it when the peer commits. Both ways of committing go through the call's end, so the test runs both.

The test sets up four procedures in the peer's procedure table: an INTEGER output and an NVARCHAR(10) output that each return NULL, and the same two returning 7 and 'x'. It calls them on every road. The NULL cases must give rc -1, state 22002 and an empty dump of the buffer, meaning nothing was written. The value cases must give rc 0, 07000000 for the integer, and 78 followed by zero padding sized by the road's character unit for the wide text. That last check catches any width mix-up in the driver's own buffer.